The status screen that opens when clicking a Factory shows the resource labels "Generatrors" and "Capactitors", which are misspellings. Relays and template blocks show the same typos. Players should see "Generators" and "Capacitors", spelled the same way on every block's status screen.

Factory::onClick builds a StatusScreen and fills in a local five-entry names array: "Mass", "Generatrors", "Capactitors", "Relays", "Sensors". It then loops over those names and adds one SLabel for each store.data slot. Two of the strings are misspelled, so the typos reach the player directly. Relay::onClick and TemplateBlock::onClick each have their own copy of the same array with the same errors, so I need to fix all three together to keep the labels consistent.

I could pull the array out into one shared constant, and the triplication points that way. But the fix needed now is only the spelling, so I'll just correct the strings in place. The array size, the order of the names and the mapping to data[i] all stay the same. A quick search for "Generatrors" and "Capactitors" across the project should catch any other copies. A useful check is that each of these screens shows the corrected text in the same positions.